Scripts in Flash movies need a focused input text field to behave like a real one. When an input field holds the focus, typed characters should go into it. Focusing should select the whole text, so the first keystroke replaces it. Shift with the arrow keys should extend the selection, and Backspace should delete. Selection.getBeginIndex and Selection.getEndIndex should report the current caret and selection, and both should read -1 when nothing has the focus. Movies with forms or name entry depend on this. Without it they cannot accept input or track the cursor.

The input tests already cover focus moves. A focus change tells the old and new holder and the Selection listeners, and the tests check that setting a clip's property 7 (_visible) to "0" drops the focus to null. What they do not yet pin down is what happens to keystrokes and text input once an input text field holds the focus. That path is probably incomplete or untested in the player. It needs a look at how the player routes textInput and keyDown to the focused object's field, and at what the Selection natives return today.

My plan is to build the scenario entirely from script, the way a movie would. The frame action calls this.createTextField("t", 1, 0, 0, 100, 20), sets t.type to "input" and t.text to "abc", and adds a Key listener whose onKeyUp traces getBeginIndex and getEndIndex joined by a comma. This exercises the real script surface rather than poking the field directly. It also ties the Selection readings to key events in a deterministic order. The test file needs the text_field header so it can inspect child("t").field->text.

The sequence is as follows:
- After setFocus on t, a lone Shift press should report "0,3", because focus selects all of "abc".
- Typing x, y and z replaces that selection and leaves "xyz". The loop over u"xyz" must skip the terminating zero.
- Holding Shift while pressing Left shrinks the selection to the last character. The Left key-up reports "2,3", and so does the Shift key-up.
- Typing Q over the selection yields "xyQ".
- Backspace then deletes the Q, leaving "xy" with a collapsed caret at "2,2".

In total that makes four traces in order, which I check with ElementsAre.

The edge case is the unfocused state. After setFocus(nullptr), textInput('!') must not change the field, and a Shift press must trace "-1,-1". This guards against the field keeping a stale caret that Selection still reports. It also guards against text input reaching a field that has lost focus.

If the player already implements these paths, the test documents them. If not, the routing in the player and the Selection index natives are what has to change, and the failures here will point at which one.